The number services that read and write field texts depend on the process's Qt locale to decide between decimal point and decimal comma. They also work in QString. That ties the calculation model to Qt and to global state, and it makes both notations awkward to test. The model should carry its own notation and work in plain strings. The GUI should convert at its edge only.

In this file, leave_field reads a field's text with to_double and writes it back through render in the field's pattern, falling back to zero. key_down resets the partner field to zero in OneDecimal and returns an ArrowTurn, converting the rule's arrow with QString::fromUtf16. Both calls rely on the ambient locale for the decimal separator. The store is now built with a notation taken from QLocale at the window, so I pass store.notation() to to_double and to render here, just as the read/write helpers do. The arrow goes straight into ArrowTurn, which means its type has to be a plain string. That needs checking where ArrowTurn and KeyRule are declared.

I could keep reading a global locale inside the number functions. But threading the notation in explicitly lets tests run each notation without swapping the process locale, which is what the new notation-based test support does. Tests should pin down that leaving a field rewrites a comma-notation text in the same notation, and that an unparsable or out-of-range text becomes zero. They should also check that key_down writes "0,0" or "0.0" depending on the store's notation.